The test fake for the media graph still uses lower-case method names: `factory`, `joined`, `record` and `exact`. The rest of the code is moving to one naming style in which functions start with a capital letter. For example, `graph::failed` becomes `Failed`, and form accessors such as `window()` become `Window()`. The fake world and the fake graph should follow the same style so the test helpers read like the code they exercise. Their behaviour must not change. The log entries, the failure injection and the exact printing of doubles should produce exactly the same strings the existing expectations check.

Right now `GraphWorld` offers `factory()`, which returns a lambda that builds a `FakeGraph` with an increasing id, or returns nullptr when `failCreate` is set. It also offers `joined()`, which joins the log with single spaces. `FakeGraph` sends every interface call except `LastErrorText` through a private `record` helper. That helper appends an entry like "op#id(arg)" and returns `graph::kFail` when the op is listed in `failing`. Its static `exact` prints a double at precision 30, which is how the tests check that a float rate is widened exactly, for example "1.33000004291534423828125". These are the last lower-case free-standing member names in this helper, so they clash with the capitalised style now used across the project.

This is a pure rename: `factory` becomes `Factory`, `joined` becomes `Joined`, `record` becomes `Record`, and `exact` becomes `Exact`. The overrides keep their names because they must match the interface: `RenderFile`, `Run`, `Stop`, `LastErrorText`, and the `put_Volume`/`put_Balance`/`put_Rate`/`put_CurrentPosition` setters. I could have added capitalised aliases and kept the old names for a while. But this is test-only code with a small set of callers, and keeping both spellings would defeat the point of having one style. The data members `log`, `failing`, `created`, `alive` and `failCreate` are plain fields and stay as they are.

The callers must change in the same pass. The fixture in the music-control tests builds `MusicControl music{world.factory()}`, calls `world.joined()` in its assertions, and has its own `loadAndClearLog` helper, which should become `LoadAndClearLog` to match. The forms test builds its `MusicControl` from `graphs.factory()` and also needs updating. It is probably being reworked alongside this for `Open`/`Control` and the renamed form accessors. I should search the whole project for any other uses of these four names so nothing is left calling a method that no longer exists.

No new test is needed. The existing expectations on the joined log strings, such as "create#1 RenderFile#1(a.mp3) put_Volume#1(0) …" and the exact rate text, already fix the output format. If those pass unchanged, the rename has altered nothing but spelling. A clean build of both test targets confirms that every call site moved.